The main-loop test fixture manages its own scratch directory by hand. It saves the working directory, shells out with rm and mkdir, changes back into the saved directory at teardown, and deletes the folder only when the test passed. This logic is probably repeated across test files and is fragile. The fixture should use the project's shared scratch-folder helper, so setup and cleanup behave the same way everywhere.

Right now SetUp in MainLoop calls getcwd into a fixed buffer and stores the result in cwd_. It builds dir_ from testing::own_path("_dir/") and runs "rm -rf … && mkdir -p …" through std::system. TearDown calls chdir back to cwd_ and adds a failure if that fails. It runs rm -rf only when HasFailure() is false. So every test is quietly responsible for the working directory and for keeping failed output around. The code also relies on shelling out and on quoting paths by hand. I would rather hold a testing::ScratchFolder from app/scratch_folder.h in a std::unique_ptr and take dir_ from folder_->dir(). That way the helper owns creation, restoring the directory and removal.

I use a unique_ptr rather than a plain member so I control when it is built and destroyed. It gets constructed in SetUp, after platform::reset and the widget locator are set. In TearDown I call folder_.reset() explicitly, after textio::close_all() and the platform reset. That keeps files closed before the folder goes away, which matches the old order. I still need to check whether ScratchFolder keeps the folder when a test fails, and whether it restores the working directory the way the old chdir did. If it doesn't, that behavior is lost. The getcwd and chdir calls go away here, and <memory> is needed. Tests should still find alanine.rfl and alanine.par written under dir_, and should leave the process working directory unchanged afterwards.